When every connection slot up to httpMaxConnections is taken, the server closes any new connection at once. Clients that send their request slowly can hold all the slots and lock real clients out. A new connection should instead displace the slowest sender still reading its request.

Today `serve` counts the connection in `active`, and once the count reaches `httpMaxConnections` it logs and closes the newcomer. Every accepted connection keeps its worker until its request arrives or the receive timeout fires. A group of clients that trickle their requests can therefore fill the server for the whole timeout. A shorter timeout would only shorten that window, not close it. So I will keep the connections that are still reading their request in a list, oldest first. When the server is full, the oldest one is cut with `shutdown`, its worker sees the end and closes it, and the newcomer is served. Only when nobody is reading is the newcomer closed, as before.

The cut worker has not yet decremented `active` when the newcomer starts. For a moment, more connections run than the limit, so the pool needs a few workers beyond it. That is the reason for `kSpareWorkers`, and where the pool cap uses it still needs a look. The cut descriptor must stay open until its worker calls `ReadEnds`, and `ReadEnds` waits on the same lock, so no reused fd is shut down by mistake. `CRequestAccept` has to report when reading begins and ends. The receive timeout probably moves into it as a head timeout, leaving only the send timeout on the socket. A test should fill the server with slow senders and check that a new client is still answered.